The table-driven test cases for admission (and the similar planning, staging, selection, provider and needs tables) are written one scenario per row. Running the project formatter reflows them and wrecks that layout. The tables should keep their hand-aligned rows so that each scenario stays readable at a glance.

Today kAdmissionCases is a plain aggregate array of AdmissionCase rows. Each row holds a title, the installed records, the candidate string, a number, a bool, a flag mask such as Downgrade | Unmet | Conflict, and a list of messages. I have written them so that one scenario reads as one row, with continuation lines indented under the opening brace. clang-format does not respect that. It rebalances the braced initializers, splits and joins fields however it likes, and every later formatting pass creates churn in these tables. The fix is to fence the whole table with clang-format off and on markers, plus a short comment saying why. The alternative would be to reshape the rows until the formatter accepts them, but that gives up the layout, which is the whole point.

The same fencing goes around the tables in the sibling test files: the plan, stage, selection, provider and needs tables. For stageCases the markers wrap the whole function. The fence must close right after the terminating "};" so that AdmissionTest and everything below it are still formatted. This is a formatting-only change, so behaviour stays the same. The useful check is that the formatter leaves these regions alone and that the tests still pass.